When a callback run while a channel is being failed (a pending result's callback or the user's error callback) closes the connection, the channel gets failed a second time from inside the first report. Its end can then be reported twice and with different reasons. Each waiting result should be settled exactly once, and the channel's end heard once, with its first reason, all before the connection detaches.

Today `reportError` marks the channel closed, fails `_results` with the message, then calls the error callback (or, for an orderly close, the closed callback). If any of those callbacks ends the connection, the connection fails the channel again, re-entering `reportError` with its own reason, such as "connection prematurely closed by client". That nested call invokes the callbacks with the second reason, and the outer call, if still valid, invokes them again with the first. I want the channel to remember its end in an optional `_ending` holding the first reason, whether it is an error, and whether it has been told. A nested report then skips the state reset and fails the results still waiting with "Channel is in error state". It tells the end if nobody has heard it yet, or again if its callback is resumable, so it is told before the connection detaches and the outer report finds nothing left.

A wrapper such as the tagger sits in front of the user's callback and may still have steps left when the nested report arrives. So I let `onError` take a resumable flag. A resumable callback hears the end again (still the first reason), and the closed callback is always treated as resumable. The tagger then has to guard its own steps so each runs once. A broker test should end the connection from a result's callback and check that every result settles once and the end is reported once, before "detached".